The erase-failure tests still live in an old flat test namespace, `batchtest`. They refer to fixture members with a trailing underscore (`ui_`, `dir_`, `dlg_`, `workerResult_`) and to text ids as bare names. The rest of the application code is moving to a nested namespace scheme, with text ids under a resource namespace, `m_`-prefixed members, and a separate name for the Nero API wrapper. This file needs to follow the same conventions and compile against the renamed fixture and text ids. It must keep testing exactly the same behaviour: failed erase, failed command-line run, and the reallocation retry.

Right now this file opens `namespace batchtest` with an anonymous namespace inside it. It defines `EraseFailureTest` over the shared `BatchTest` fixture. The four tests reach straight into the fixture's state through `ui_`, `dir_`, `dlg_` and `workerResult_`. They look up strings with `T(kTxtErasing)`, `T(kTxtEraseFailed)` and similar calls, relying on the text ids being visible unqualified.

The project is being moved into one namespace hierarchy. The sibling batch-run test switches from `batchtest` to `bb::app::test`, and so does the recorder-window test, which used `jobstest`. Production-side test support now wraps its code in `bb::app` and calls the Nero binding types `neroapi::` instead of `nero::`. The shared fixture's members are probably being renamed to the `m_` style at the same time, since the sibling file already uses `m_ui`, `m_pickers`, `m_dir` and `m_workerResult`. I should confirm that in `BatchFixture.h` before relying on it. If this file is not brought along, it stops compiling.

I'll do a mechanical rename and leave behaviour alone. The namespace becomes `bb::app::test`, and the closing comment is updated to match. Member references become `m_ui`, `m_dir`, `m_dlg` and `m_workerResult`. Text ids are qualified as `res::kTxt...`, which suggests `TextIds.h` now declares them inside a `res` namespace. From inside `bb::app::test`, a plain `res::` should resolve to `bb::app::res`, provided that is where the ids live; I still need to check the header. I could add a using-directive for `res` instead, but explicit qualification matches the sibling tests and keeps it clear where each string comes from.

Some names keep their current form. `kLibraryError`, `kRewritable`, `IDC_*`, `IDYES`/`IDNO`, `platform::ShownMessageBox` and `platform::HeadlessDialogHost` stay as they are. I assume `platform` resolves the same way from the new namespace, which probably means it is global or lives under `bb`; that is worth a look. The local helper `Count` is already in the anonymous namespace and needs nothing. The lambda in `BurnAfterAutomaticEraseOffersTheReallocationRetry` captures `this` so it can call `T`, and that capture still works. The loops that reset `m_dlg` and clear `m_dir / "discs"` between iterations must keep doing so. Otherwise the second pass of each `SCOPED_TRACE` loop would see state left over from the first.

There are edge cases to watch. If a member is missed, the compiler reports an undeclared name, which is easy to catch. The riskier case is a text id that exists both qualified and unqualified in some transition header, because it could quietly pick up the wrong string. Qualifying every use avoids that. The expected strings in assertions, such as the captions "Overwrite ReWriteable?!" and "Problem Reallocation!" and the box type `0x10u`, are literals and do not change.

No new test is needed. The existing tests already pin down what matters. A failed erase from the button logs the library error, shows a second box of type `0x10`, and returns to idle with data still on the disc. A failed command-line run, with and without /O, stops before burning, leaves a nonzero worker result and shows the window again. A run without a box restores the window. The reallocation retry is offered and declined after an automatic erase. These should pass unchanged after the rename, which confirms it changed nothing in behaviour.